When a structure's characteristic erosion time is vanishingly small, the first time step of the scour curves rounds to zero. The time then never advances, so the calculator never finishes and keeps taking memory until the machine runs out. Such a run should end with bounded curves, or with the usual floating-point fault. The command-line tests should also confirm that a fault in any step, including under `--json` and `--codigo`, exits with status 3 and prints only the fault's text. Without this, one bad input can hang the tool or bring down the machine.

Today `Correr` builds the command from `TURMADO_CALC`, the arguments and a redirect of standard error, runs it with popen, and reads everything back. `FalloFlotante` covers a single case, `AguaTemp=-20`, which divides by zero in the viscosity 4e-5 / (T + 20). It runs with no options. Nothing checks that a fault raised under `--json` or with an explicit `--codigo` still gives status 3 and the bare message. Nothing exercises the curve-tracing loops with a degenerate step either.

The hang comes from the curve tracers, probably `TrazarEvol` and `TrazarLechVivo`. They step time forward by a fraction of the characteristic time until they reach the end of each stretch. When 0.02 T is 0, or is below the ulp of t, t stays put. The loop then keeps appending points without end. The fix in those tracers stops the curve when a step leaves the time unchanged, and caps it at 5000 points counting both stretches. The unit tests for those functions pin the exact counts. What I need here is end-to-end proof through the binary.

A regression here would not just fail; it would eat memory until the test machine suffers. So I run the child under a memory cap. A shell wrapper, `sh -c 'ulimit -v 1000000; exec "$0" "$@"'`, limits only the calculator process. Calling setrlimit inside the test would cap the test runner itself. I add a prefix argument to `Correr` that defaults to empty, so every existing call keeps building the same command.

The new test uses two inputs. For the narrow culvert (`--codigo 31`, Q = h = 1e-162) the run should exit 0. Each series should have at most 5000 points, and the Ruff series should be exactly the single point (0, 0). I pass `conError` false there so that standard error cannot corrupt the JSON I parse. For the confined vortex (`--codigo 11`, Q = 5e80 on a width of 1) the live-bed curve must end. The scour-hole slope then faults, so I expect status 3 and "Invalid floating point operation". That shows the run gets past the curve and reaches the fault rather than looping.

I also widen `FalloFlotante` into a table. It keeps the viscosity case, adds the same case under `--json --codigo 22`, and adds an overflow case for structure 12. In that case, with FlujTiraRest=1e308, the required protection length 4.2 h overflows. I run it both with and without `--json`, expecting "Floating point overflow". Each case gets a `SCOPED_TRACE` so a failure names its arguments. I still need to check that the JSON path prints nothing before the fault, since the expected text is the message alone.